The timedemo measures what many of the game's optional displays cost: physics debug drawing, every text on, and paused under the menu. It says nothing about F2, which shows the frame time and its graph. F2 is the overlay people turn on to judge performance, so if it slows the game, every reading taken with it on is off. I want the timedemo to time F2 against plain play at the start of level 1, standing still, the same way it times the pause. The result should appear in the report, the ratio table and the headline, with an aim of at most 1.05x.

Today main starts a fresh Game, calls alternatePausedAndPlaying on it, and gets back a PauseRun holding two FrameSeries, game and paused. That function warms up, then for pauseTurns turns times a burst of game frames, presses P, times a burst into paused, and presses P again. So the two sides are interleaved burst by burst, and drift over time hits both equally. Main then prints both series, a paused / game median ratio with an aim of at most 1x, a row in the five-way ratio table, and a headline entry.

F2 needs the same treatment. It is a toggle at a standing-still spot, and the overlay should cost about what a text overlay costs. Nothing in the loop is specific to pausing except the key it presses, so I mean to give the function the key as a parameter rather than copy it for F2. That makes the names wrong. PauseRun becomes TurnsRun, its paused member becomes toggled, alternatePausedAndPlaying becomes alternateWithKey(Game&, int key), and pauseTurns becomes turnsOfEach. The header comment should say what each key does: P pauses and shows the menu over the still picture, F2 shows the frame time and its graph. The comment on the runs file and the usage comment at the top of main also need the F2 run added. The code comment about the first paused frame of a burst being left out is worded for pausing. It probably does no harm for F2, but I'll leave it alone.

In main, the pause run keeps its own fresh Game, and I add a second fresh Game for F2. Each run is followed by delete and resetFrameState, as the other runs are. A separate Game matters because if F2 were still on, or the game still paused, the next run would start in the wrong state. The loop presses the key twice per turn, so each run should end untoggled anyway, but a fresh start removes the doubt. All existing uses of pause.paused switch to pause.toggled, with the same printed labels, so the pause lines read as before.

The new report lines go right after the pause block, under the same "at the start of level 1, standing still, in turns" heading. They are a second "game" series, a series labelled "F2: frame time and its graph", and an "F2 / game (median)" line with aim <= 1.05x. Its aim matches the one for every text on, since both draw text over the frame. Then the report gets ratioFigures(frameTime.toggled, frameTime.game) as a table row, plus a headline entry placed next to the text one with the same 1.05 bound.

One thing I must watch is the report's line handling. The pause verdict line was followed by `report << line << '\n'`, so the blank line now has to move after the F2 verdict, and the pause line needs its own plain `report << line`. Otherwise the blank line falls between the two blocks.

To check the change, I'll run the timedemo and confirm a few things. The pause figures should look as they did. The F2 block should show its game series and F2 series side by side with matching burst counts. The ratio table and headline should each gain exactly one F2 row. The run should also toggle F2 off at the end, so the later runs are not left with the overlay on.